The raw protocol client that tests use to pose as other programs on a unit is part of the `oz/unitctl` library, in the `oz::unitctl` namespace, next to real unit-control code. It is test-only scaffolding. It should sit with the test support code, under the test namespace, so that tests reach it as test code and `unitctl` stays free of it. Test behaviour must not change.

This video rear-view test includes "oz/unitctl/raw_client.h" and names `oz::unitctl::RawClient` in three places across two blocks. One is the block that opens four clients with thread ids 1 to 4, each asking for a `VideoPictureOpen` of the largest size. The other is the pair made with `OfAnotherProcess` that must each get error 0. The client is moving into the test support code under `oz::test`, the same place `TestUnit`, `TestUnitOptions` and `LayProgram` are going. So here I only switch the include to the bare "raw_client.h" and rename the type in all three spots. The calls and their arguments stay as they are: the constructor with socket and tid, `OfAnotherProcess`, and `Call<Reply>`.

I will not keep an alias in `oz::unitctl`, because that would leave a test-only type visible through unitctl. Every other user needs the same edit: the menus, text, media picture and benchmark files. Since the include is now bare, the test target's include paths probably need to find the header, and that needs checking in the build files. The existing tests are the check: they should build and pass without any change in behaviour.